The compressor's detector spends too long per chunk: each frame has to work through the high-pass and then the fast and slow power averages before the next frame can start. We want the detector to run faster while still rendering identical bits on every platform.

Right now compressChunk runs one loop per frame. It ticks highPass on the driven left and right samples, forms the weighted stereo power into p, stores it in power[i], and then ticks averages with {p, p} to fill fastAverage and slowAverage. The two filter recursions do not depend on each other across frames. But because they share one loop body, each iteration carries both feedback chains, and the processor can overlap fewer frames. I split the work into two loops. The first loop ticks highPass and fills power. The second reads power[i] back and ticks averages. power is already a per-frame array, so I need no extra buffer, and with zero frames both loops simply do nothing.

The split keeps each filter's operation order, so on its own it should not change any output. What does move the bits is the pair's step. It now uses the shorter-feedback form, so the pair comment and the pair tests must compare against the section's matching tick rather than the plain tick. The cross-platform render hash also needs its new value. The tests should keep checking bit equality and non-finite propagation.